The report can only compare the 2013 fee schedules. For the 2021 and 2025 reforms (chosen with -2021 or -2025), the comparison should work from the published amounts in cents, without going through single-precision floats. The share of the amount in dispute and the change should each be rounded half up from exact values. The column header should show the reform's own cut-over dates, 31.12.2020 and 01.01.2021 for 2021, not the 2013 dates. This matters because the reform tables are exact to the cent, and float rounding can print a per cent or a change that disagrees with the published figures.

Today `printRow` takes float amounts and a double basis. Its `compare` divides through `Extended`, rounds with `roundPercent`, and the row is formatted with printf's fixed point. That is correct for the 2013 report, whose tables are in whole euros. The reform tables are published in cents, though, and now reach the tests as `std::int64_t` cents through a second table file. A float carries those cents only approximately, so the per cent and especially the tenths of the change can land on the wrong side of a half. `printColumnHeader` also prints the 2013 dates whatever reform is chosen.

I want a second `compare` that takes `Cents` and an unsigned 64-bit basis and stays in integers throughout. A value of c cents is c / basis per cent of the amount. The change is |new − old| × 1000 / old tenths of a per cent. Both are rounded half up, and the direction is '+' when the new value is not below the old one. I could convert the cents to double and reuse the existing path, but that brings back the rounding I am trying to avoid. To keep the two renderings from drifting apart, I move the row layouts into format macros that take the amount and change conversions as parameters. The 2013 path keeps printf's fixed point, and the reform path plugs in decimal text built from the exact values. The header should pick its dates from `ReportOptions::reform`.

The edge cases have to come out right. 483,00 of 5000 is 9,66 %, which prints as 10. The change to 511,50 is 5,9006 %, which prints as + 5.9. 2,50 of 100 is exactly 2,5 %, and half up gives 3, not the 2 that banker's rounding would give. An unchanged value must print "+ 0.0". 19,99 after 20,00 is a 0,05 % drop, which must round up to "- 0.1" rather than vanish. A basis of 0 should, as the float row probably does, print only the single amount with no percentages. The comment in `compare` notes that every value of a reform is above 0, so dividing by the old value is fine there.

Other parts move with this. The options need the -2021 and -2025 switches, where the last one given counts. Amounts under a reform need stricter parsing: digits only, at least 1, and anything above the cap is clamped to the cap + 1. The schedule tests need to compare every edition's published table in cents against `editionOf`.

In this test file I pin the exact-value row in text for all four cases. Each expected line is the label plus 48 blanks plus the row text, with amounts right-aligned to twelve characters (eleven in the single-amount row) and two decimals. I also check the HTML form of the first case, with amounts nine characters wide. Finally, I check that the text header under `Reform::Of2021` reads "Kosten bis 31.12.2020" and "Kosten ab 01.01.2021", while the default text and HTML headers keep the 2013 dates.